Menu shortcuts need three fixes. Holding a shortcut key down fires the menu item again on every key repeat. Only plain Ctrl+key shortcuts are possible, and Ctrl+Shift+key should work too. Every caption has to spell out its own "\tCtrl+B" text, so it can fall out of step with the key that actually works. Each item's shortcut should act once per press and always appear beside its caption.

Today each visible item's `ctrlShortcut` goes into an ACCEL table marked FVIRTKEY|FCONTROL. `translateDialogKeys` runs `TranslateAcceleratorW` on every message for the form. The resulting WM_COMMAND reaches `Form::handleCommand`, which accepts HIWORD 1 as a menu choice. That table cannot skip auto-repeat, has no Shift variant in our description, and knows nothing about the caption. I'll replace it with a per-item `MenuShortcut` (key plus shift) and have the form inspect WM_KEYDOWN itself. Doing it by hand is cheap and gives exact control.

The checks in `translateShortcut` are: reject the message when lParam bit 30 (key was already down) is set; require Ctrl down and Alt up, so AltGr combinations, which report as Ctrl+Alt, don't trigger items; pass Shift to `findByShortcut`; skip a disabled form, such as one behind a modal dialog. `handleCommand` then only takes HIWORD 0. The caption text is built from the shortcut, and `setCaption` keeps it. I still need to make sure `findByShortcut` ignores invisible items, as the old table did. Tests should cover these cases:
- One press fires once, and a repeat doesn't fire.
- Ctrl+Shift+D and Ctrl+D are distinct.
- Ctrl+Alt is ignored, and so is a disabled form.
- The caption shows "Ctrl+Shift+D".